Class balloons on the mechanism drawings can end up practically touching a part. Today's check only complains when a balloon's disc, grown by a single pixel, crosses a part's outline. The drawn widths of the balloon's circle and of the outline then eat that pixel, so a balloon passes while it looks stuck to the part. I want a visible margin of white paper, 1 mm on a 96 dpi screen, between a balloon's circle and any part outline, both as drawn. Placement should respect it, the check should enforce it, and the error should state the missing paper.

The placement in `candidats` accepts a spot when `plan.libre(c, rayon + jeu)` holds, which is 2.5 pixels beyond the radius. The check in `verifierBullesClasse` grows the balloon to `rayon + contact`, 1 pixel, and tests that disc against each part's `vu` path. Both figures ignore ink. The balloon's circle is stroked with a half-width of 0.5 and a part's outline with a half-width of 0.8. Measured from the outline's path, the white gap left is therefore well under a pixel, and the single `jeu`/`contact` pair is doing three jobs: gaps between balloons, margins at the picture's edge, and gaps to parts.

I'll give the part gap its own quantity rather than just raising `jeu`. Raising `jeu` would also push balloons off each other and off the edge for no reason. The new distance is the radius, plus the balloon's half stroke, plus 4 pixels of paper, plus the outline's half stroke. The check uses exactly that distance against the path. The placement cannot use the same number, because `plan.libre` tests pixel centres. A pixel centre can sit up to about 0.71 pixel (half a diagonal) inside the outline's edge. So placement asks for that much more, and anything it places passes the check. Keeping the two in step this way matters more than the exact figure. `jeu` and `contact` keep their roles for balloons among themselves, the picture's edge and the marks' corners, and the comment should say so.

The error message changes from "couvre la pièce" to say the balloon lies less than `papier` pixels of paper from the part, taking the number from the constant. The key's balloons are checked elsewhere and need the same rule. That means the same 4 pixels plus half strokes, with a guard that the new margin still exceeds the key's own disc. A larger clearance leaves fewer free candidates, so crowded drawings may now fail to place a balloon; that probably needs a look on each shipped mechanism. A test should place a balloon just inside the new distance and expect the new message, and confirm that generated placements pass the check.